In the "Nuovo Archivio" window, some input boxes run past the edge of the card. The task panel takes up part of the window, so the card is narrower than the boxes assume. As a result, the right side of the Denominazione and Note boxes and of both administrator password boxes is cut off or sits outside the card. The "Elimina Archivio" window has the same problem with its texts and its box. Every control in these windows should fit inside its card so that users can see all of what they type. The window-appearance checks that cover the program should pass for these windows.

Today frmNuovo places its boxes at x = 240 inside the card returned by schedaArchivio::CorniceInput. Denominazione and Note are 360 pixels wide, and the two password boxes are 240 wide. The window is fixed at 677 by 408. The task panel (qoExplorerBar) takes a strip of that, which leaves a card about 432 pixels wide. A box that starts at 240 and runs 360 or 240 pixels ends well past that edge, so the new appearance test probably flags these boxes as outside their container. frmElimina has the same fault: its labels are 460 wide and its description box is 360 wide, in a card of about 361.

I could make the card or the window wider, but that would change the fixed window sizes the program uses. The labels already take up the left 240 pixels, so the simplest fix is to narrow the boxes. I give all four frmNuovo boxes one width of 182, so they end at 422 and leave a 10-pixel margin inside the 432 card. This also lines up the password boxes with the other two. I keep their heights and vertical positions as they are. In frmElimina, I narrow the labels to 341 and re-centre the description box at x = 30 with width 301, so both sit centred in the card, with equal margins on each side. Short comments record each card width so that later edits respect it.

A narrower Denominazione box may scroll sooner for long names, which is acceptable. The Note box becomes a narrower multi-line area. The check that matters is the per-window test: nothing outside its container and no text cut off, with a one-pixel tolerance for rounding. The known Enter fault on txtPwd2 is listed separately as being fixed elsewhere.